When an end-to-end test program crashes or is killed on a time-out, the child processes it starts (the Xvfb server, openbox, the program under test) stay running. That leaves stray X servers and windows behind and can disturb later runs. Children should end whenever the test program ends, however it ends.

Today StartXvfb and StartOpenbox hold their QProcess objects in unique_ptrs, and the desktop test holds its program in a local QProcess. They are cleaned up only if the test exits normally, through StopDesktop or the QProcess destructors. If the test binary segfaults, aborts or is SIGKILLed by a harness time-out, no destructor runs, and the children are reparented and keep living. Xvfb is the worst case because it keeps holding its display number. I will ask the kernel to deliver SIGTERM to the child when its parent dies. I do this with prctl(PR_SET_PDEATHSIG) inside QProcess::setChildProcessModifier, which runs in the child between fork and exec. This holds however the parent dies, unlike atexit or signal handlers, which cannot catch SIGKILL. The modifier is only a capture-less lambda calling prctl, which is fine to do after fork.

I will expose this as a helper in the header so tests that spawn their own programs can use it too. One edge case is that the death signal is tied to the parent thread, not the whole process, so spawning from a short-lived thread would end the child early. Here the processes are probably started from the main thread, but that is worth checking. A test should kill the test binary with SIGKILL and then check that no Xvfb, openbox or program process is left.